When a scene is walked for conversion, cameras in the file go unseen: the conversion interface has no way to learn that a perspective or orthographic camera was met, or what transforms apply to it. Conversions that want the file's own viewpoint need that. Conversions that ignore the view must not have to change.

Today QvPerspectiveCamera::traverse and QvOrthographicCamera::traverse only push their element onto the camera stack through qvPushElement. The conversion interface has callbacks for material, texture2, relFrame and the LOD steps, but none for cameras, so a converter cannot take the view from the file. I will add perspectiveCamera and orthographicCamera to the interface, with forward declarations of the two camera classes. Each traverse will call its hook after the push, the same way LOD calls its hooks when state.getConversion() is non-null. The state passed in then already holds the camera and the transforms in force.

I am making the hooks non-pure with empty bodies, unlike the material-style callbacks. That way existing conversions compile unchanged and ignore cameras. A test should check three things: a camera under a transform reaches the hook with that transform in the state, the hook comes after the element is on the camera stack, and nothing is called when no conversion is set.